The Enneagram result window reads its finished answers from the shared, mutable test module. This ties the window, the kept result and the "How was this worked out?" explanation to live test state. Anyone holding a finished result should be able to open the explanation window for that result directly, without reaching into the module's question order and answer arrays.

Today showEnneagramExplanation takes the shell plus two spans of 54 entries: the question order and the given answers. The result window calls it with m_module.QuestionOrder and m_module.GivenAnswers. The window is now being moved onto a shared, read-only EnneagramRun, and keeping also builds its results from such a run. That leaves the explanation as the one caller still expecting the module's raw arrays. The run already exposes order() and answers(). The simplest fit is a second overload that takes the run and forwards those two to the existing span version. The span overload stays, so the scoring explanation code is not touched.

The header only needs a forward declaration of EnneagramRun. This source file includes EnneagramRun.h to call its accessors. It is worth checking that order() and answers() convert to the fixed 54-length spans. A test should open the explanation from a run and check it matches the one built from the same order and answers.